In the multiplayer lobby, the player's own car preview appears only while the car class or car item has focus and slides away when focus moves on. A client whose class is dictated by the host never focuses the class item, so that player may never see their car. The car should stay in view for as long as the lobby is shown. A focused class item should still make it see-through. Separately, the car column in the player list can come out oddly sized.

Right now, in LobbyItemEvent, items 271 and 272 slide car1 in on MENU_FOCUS_GAINED and out on MENU_FOCUS_LOST, alongside the fade. So the preview's presence follows focus. A client who never gets focus on those items never sees the car. Even a host loses the car whenever focus moves to other lobby items. I'm tying the slide to the page lifetime instead. Item 271 slides in on MENU_SHOWN and slides out on MENU_HIDDEN, where it already clears `shown`. Focus then only drives Fade: -1 for a focused 271 (see-through), 1 otherwise. I key it on 271 alone so showing and hiding happen once and not twice. I should check that MENU_SHOWN is really delivered to every item when the page opens, including items that cannot take focus.

In LayoutPlayers, the car width falls back to max(row, width/3), clamped by carMax, whenever the leftover space, once clamped by carMax, is less than row. That jump is abrupt. I'm replacing it with min(carMax, max(width - textWidth, row/2)): use the leftover space but never go below half a row. Worth testing: the car is visible on a client that never focuses the class item, the fade on focus, and car width on narrow screens.